Camera field validation rejects a picture size of 0. For a network camera, 0 should be allowed and mean "use the camera's own size". There is also no defined range for the stream time-out, so bad values can get through. Users need both validated sensibly.

Today ForCameraField in the SettingRanges namespace documents, and probably enforces, a picture size range of 1-16384. That means a network camera can't be configured to keep its native resolution, because 0 gets rejected as out of range. A stream time-out field also seems to exist with no range entry, so it falls outside validation. I want the lower bound for picture width and height lowered to 0, with 0 read as "a network camera's own size". I also want a stream time-out range of 1-3600 seconds. A time-out of 0 would make no sense, and an hour is a generous ceiling. The header comment has to describe both ranges.

The implementation file still needs a look to add the time-out field name and change the size minimum. Callers that treat 0 as a real size, such as local capture setup, probably need a check as well. A test should pin down that 0 and 16384 are accepted for picture size and 16385 and -1 are rejected. For the time-out, it should show that 1 and 3600 pass while 0 and 3601 fail.